When I print to a CUPS queue and follow the jobs, a job that ends and is then purged by the scheduler shows up as unknown or forgotten. A job that is canceled or aborted often shows no reason either, because by the time we ask, the scheduler no longer keeps what it said about it. Users see that their job ended but not why. We want the true end of each followed job, with the scheduler's own words when it gives any, even if the job has already left its history. Subscriptions left on the scheduler should not linger after we stop following.

Today CupsJobs::jobStates asks Get-Jobs about the followed ids. jobsOf fills in a blank JobAttributes for any id the scheduler no longer lists, and answerOf turns that into an Unknown answer. A canceled or aborted job with neither reasons nor a printer message gets an empty reason. CUPS may drop a finished job from its list right away, for instance with job history turned off or after a purge. Once that happens the only record of how the job ended is the event the scheduler sent when it ended. Only a subscriber that existed before the end ever gets that event.

So I want a pull (ippget) subscription to job-completed events, taken out before the first job goes out. Putting it on the scheduler URI covers jobs on several queues, where a per-job subscription would not. I create it in subscribe, with a lease of LeaseSeconds. If the program ends without cancelling, the subscription goes away when the lease runs out. renewIfDue at the top of jobStates renews it once half the lease has passed. A NOT_FOUND answer on renewal or Get-Notifications means the lease lapsed or the scheduler restarted, so I drop the id. unsubscribe sends Cancel-Subscription. The sink calls it when following stops and in its destructor. PrintRun calls endFollowing only when no run is under way or the follower is idle, and the abstract sink gets empty startFollowing/stopFollowing defaults.

Get-Notifications is not free, so I poll it only when an answer is unexplained: Unknown, or Canceled/Aborted with an empty reason. I ask from sequence m_nextEvent onward and move it past the highest notify-sequence-number seen. Every event with a job id at least the oldest followed one and a state of canceled or later goes into m_endings. I erase endings below that oldest id so the map stays small. The subscription hears of everyone's jobs, and looking endings up by the followed job's id keeps other people's events out of the answers. An unexplained answer is then replaced by the stored ending if there is one, and otherwise kept as it was.

jobAttributesOf becomes the single reader for both groups. An event carries notify-job-id and notify-printer-uri in place of job-id and job-printer-uri, and it carries notify-text. I add eventText to JobAttributes, so the positional initializer in jobsOf needs one more blank. answerOf falls back to quotedReason(eventText) only when jobReason finds nothing, so the printer's own reasons still win.

There are edge cases. A subscription id of zero in the answer counts as not subscribed. If the lease lapses, jobs continue with plain answers rather than failing. The answered helper accepts any status up to OK_CONFLICTING, matching the check already in askAboutJobs. If Get-Notifications fails in any way other than NOT_FOUND, the endings stay as they were.

Tests should cover these cases:
- a job missing from Get-Jobs but present as a completed event gets that state and the notify-text reason
- an aborted job whose reasons explain it keeps them
- other users' events and events below the oldest id are ignored
- the sequence number advances so events are not read twice
- NOT_FOUND clears the subscription
- renewal happens only after half the lease